The CSV export of an adopted section writes its input cells (slope, roughness, flow, depth and each shape's dimension and angle) from its own hand-kept list. That list can drift from the command-line options and the request reader. The cells should follow the same field definitions, so a new or renamed field shows up in the CSV without separate editing.

Today putInputCells writes "forma", then i, n, q and y unconditionally. It adds b and angulo for the trapezoid, B for the rectangle and D for the circle, and each value comes from a named AdoptedRequest member. The option parsing, the required-option check and the typed-number reading are moving onto one table, adoptedFields(). Its entries carry an option name, a group, a member pointer and takenBy(shape). With that table in place, this function is the last place still listing section fields by hand. I'll loop over the table and keep the fields in FieldGroup::Section that the shape takes, keying each cell by the field's option and reading q.*field.text.

The open question is whether the Section group holds exactly those fields: i, n, q, y, the shape's dimension and angulo. I still need to check that, and also that bank fields and limits sit in other groups so they don't start appearing in the CSV. Cell keys are used in a hash, so order doesn't matter here. A test should check each shape's input cells, for example that the circle has D but no angulo or b, and that the trapezoid has both b and angulo. I'm also sorting the includes while I'm here.